The ext partition test today covers one case: the ext2 logical partition (partition 6) of the MBR sample disk. It checks only the inode table locations and that the root directory block parses. Nothing checks the GPT disk's ext2 partition, the volume counts and label against fsstat, or the root directory entries against fls. Nothing checks that a QCOW2 of the disk reads exactly like the raw disk, or that an ext4 on a 4096-byte-sector device or image reads correctly. These are the places where sector size and partition offsets are most likely to go wrong, so they need coverage.

The current ExtPartitionTest is a single hard-coded test. It finds line 6 of `drives` on disk-mbr.img and checks its prefix, including the letter "H:" and the start sector 88064. It runs `details --partition 6` and checks that every "Inode Table: a - b" line fsstat prints at `-o 88064` appears in the right "Group N - " line. It reads the root inode's first direct block through `record`, and checks only that the output begins with "Directory block ". That leaves a lot untested: the counts, the volume name, the directory's actual entries, the GPT path, and any container format.

I want the same checks for the GPT disk's partition 3 (start 51200, 32768 sectors), and later for a 4096-byte-sector volume. So I'll pull the fsstat comparison out into a free function, ExpectDetailsAsFsstat, that takes the sector size. It derives block size from "Block Size" and block count from "Block Range" (last block + 1). The expected lines cover sectors per block, total sectors, free blocks, group count, inode count and free inodes. The inode count is the last number of "Inode Range: 1 - N" minus one, which presumably matches how we count. The volume name also goes in, along with the existing per-group inode table check. It also asserts that the number of groups fsstat enumerates equals its stated group count, which is stricter than the old `>= 1`.

For the partitions, I'll turn the test into a parameterised fixture over {disk, number, start, sectors}. The drive letter differs per disk, so Label strips the letter and the source path and keeps the fs type, size and "partition N (" tail. The size checks compare against sectors/2048 Mb and the sector range start to start+sectors-1. For the root directory, I'll compare the entries from `record` with fls at the same offset, as "INODE NAME" sets. Both sides drop "." and "..", and fls's $Orphan pseudo-directory is dropped too. I'll also pin the exact header "Directory block B of inode 2" and require lost+found at inode 11.

For QCOW2, the MBR disk already has a sample container, and I'd rather not add another binary sample. For GPT I'll convert with qemu-img into a pid-named temp file and remove it at the end. Label, details and the record listing through the QCOW2 must equal the raw disk's exactly. The test name suffix comes from characters 5–7 of the disk name ("mbr"/"gpt").

The 4096-sector case needs a volume mke2fs actually made with 4 KiB sectors. I'll attach a 16 MiB sparse file as a loop device with `-b 4096` and run mke2fs with `-d` to populate it: a 170000-byte BIG.DAT and DOCS/notes.txt. The group size is small (`-g 1024`), so there are several groups. Then I detach, reattach read-only, and test two sources: the device itself and the image with `--sector-size 4096`. The expectations are the single drives line "C: ext4, 16 Mb,4096 sectors" and the details against `fsstat -b 4096`. For the BIG.DAT inode, `locate inode` must give one sector, and its record must show the size, the link count from istat, and the same direct blocks. That is 42 of them: 170000 bytes spans 42 4-KiB blocks.

Edge cases: without loop devices or privileges the test skips rather than fails. mke2fs may live in /sbin, so I extend PATH in a sh wrapper. Temp files are removed by a RAII cleanup struct even on an early ASSERT. The loop device is detached at the end. If the fixture comparison finds a mismatch in counts, such as the inode count convention, the production code probably needs a look rather than the test.